On the statistics pages 4 to 6 (most frequent value, middle value, information measure), the note saying how many ratings a figure rests on, such as "(… 7 … 14)", comes straight after that line's figure. Its position therefore shifts from line to line with the length of the figure, and with the note's leading blank now gone from the shared note text it would run into the figure. The notes on each page should start in one common column, clear of the widest figure the page could show, whatever font size and face the page uses.

Today `zeilenAnfang` prints the name at column 2 and tabs to column 25. The figure follows piece by piece on an open line, and `zeilenEnde` then prints whatever `antwortstatistik::anzahlHinweis` returns. That text used to begin with a blank, which added to whatever blanks the figure itself ended with. The shared note text is changing to drop that blank, because the print pages 22 and 23 now place the note themselves. So if I leave this code alone, the notes on pages 4 to 6 will lose that blank and stand with only the figures' own trailing blanks between them. Even with the blank they were ragged: a line listing three most frequent values ends far right of a line listing one.

I want every note on a page to start in a single column that lies past the widest figure the page can produce. A fixed column number is the obvious shortcut, since the code already hard-codes 25, but the figure widths depend on the page fonts and the style. Page 6 prints the class in the extra style unless it is the middle class 375. A fixed number would break as soon as the fonts change. Aligning to the longest figure actually printed would make the column depend on the data. I prefer one column per page that stays put for any answers.

So each page computes its widest possible figure in surface units by measuring the same pieces the page prints, with `TextWidth` summed piece by piece the way the surface advances. Page 4's worst case is label 157 followed by all five values 0 to 4, each printed as `draw::Num` with three trailing blanks. The old comment says four blanks, but the code prints three, so I'll fix the comment. Page 5's worst case is the maximum over every single middle value and every pair with `unten` below `oben`, joined by label 371. Page 6's worst case is the widest "0.0000" number, taken over numbers whose digits are all the same digit, plus the widest class text measured in its own style. That measurement switches styles, so it has to end back in the standard style before the rows print.

To turn that width into a print column, I divide it by `averageCharWidth()` in the style the notes use. I round up with a small epsilon so that an exact fit does not gain a spurious column, add that to column 25, and add one column of gap after the figure's end. If the average width comes back as zero or negative, I fall back to column 25 rather than divide by it. The note is then printed after `draw::Tab(spalte)`. I'm assuming Tab moves to that column in the current style; that still needs a check against the surface code, especially after page 6's style switches. The column is computed once per page, before the type loop, and passed down through `werteMitHoechstzahl`, `mitte`, `mass` and `zeilenEnde`. The "all types" line uses the same column as the nine type lines.

Lines with no rating print the plain sentence and return early, so they never get a note. Lines rated in full get an empty note and simply end as before. Factoring `klassenText` and `klassenStil` out of the printing code keeps the measured class strings identical to the printed ones, so the measurement cannot drift from the output.

A test should check that on each of pages 4 to 6 every note starts at the same x position, and that this position lies right of the end of every figure on the page. Page 6 needs extra attention because of the style change. The existing check on page 23 now only requires the note to come after the value text, so it should tolerate any gap.